The dispatch source entry points (set_timer, the event and cancel handler setters, cancel, testcancel, get_data, set_target_queue, activate, resume and suspend) each guard a null source with their own CHECK and ad‑hoc message. Queues, groups, semaphores, dispatch_after and the Foundation coder are moving to one shared way of reporting a null argument, so sources are now the odd one out. Sources should report a null argument the same way, naming the API function and the parameter as declared, so misuse looks alike wherever it happens.

Today every public function in the source file that takes a source starts with a CHECK that the source is non-null. The CHECK streams a message such as "dispatch_source_cancel: null source" and then the body locks source->mu or reaches through to source->queue. The check itself is right, but each message is hand-written and the reaction is whatever CHECK does. The neighbouring dispatch code is switching to the shared helper platform::objc::RequireArgument, which takes the value, the function name and the parameter name. If sources stay on CHECK, a null passed to dispatch_resume or dispatch_suspend is reported one way for a queue and another way for a source.

The cause is simple: this file uses the CHECK pattern rather than the shared helper. So I replace each CHECK with a RequireArgument call and include platform/objc/null_argument.h. I could keep CHECK and just tidy the messages, but that leaves two reporting paths and two wordings. I could also write a local wrapper in this file, but that would duplicate the helper. Calling the helper directly keeps one source of truth.

The parameter name I pass has to match each declaration. The timer, handler, cancel, testcancel and get_data functions take `source`. The overloads shared with queues (dispatch_set_target_queue, dispatch_activate, dispatch_resume, dispatch_suspend) take `object`. The old messages said "null source" there, while the queue versions said "null queue". With the queue overloads now reporting "object" as well, both overloads of each of those functions name the same parameter, which is the consistency I'm after. The function name strings stay as the public API names.

On edge cases, the check has to stay first in each function, ahead of the lock_guard on source->mu and ahead of touching source->queue. In dispatch_set_target_queue a null target is still legitimate: it falls back to dispatch_get_global_queue(QOS_CLASS_DEFAULT, 0). So only `object` is required there. I'm not adding a check on the handler passed to dispatch_source_set_event_handler or dispatch_source_set_cancel_handler. Storing an empty handler probably clears it, and that is worth a look before anything is added. dispatch_source_cancel and dispatch_activate keep their early returns for an already-cancelled or already-activated source, since those run only after the null check. dispatch_source_create isn't touched here; how it treats a bad type needs a separate look.

Other files move along with this one. The queue file swaps its CHECKs and adds checks on blocks, and it gains dispatch_once. The semaphore/group file, dispatch_after, StopAtExit and the Foundation coder change too. Within this file only the include and the guards change. I should still check that nothing else here relies on CHECK's message format. If another file's tests grep for "null source", they will need updating.

For tests, I'd pass a null dispatch_source_t to each of the source functions and confirm each reports through the shared path with the right function name and parameter name: "source" for the source-only calls, "object" for the shared overloads. One case should confirm that dispatch_set_target_queue on a valid source with a null target still retargets to the default global queue rather than complaining. Another should confirm that valid sources behave exactly as before, with set_timer, cancel and testcancel returning 1 after cancellation.